The element scan (F4) and the opposition scan (F5) can only go through the element files in the element directory. Objects kept in the orbit store cannot be scanned at all. The scans should let the user pick where the objects come from: the element files, the orbit store, or both. The run over the store's objects should behave exactly like the file scan. That means the same parallel evaluation, the same order of outcomes, the same progress count, the same Esc handling and the same memory test per object, so that both sources give consistent, comparable tables.

Today `RunScan` takes a vector of file names and an `evaluate` that receives a file name. It walks the list in blocks of `kBlockSize`. `EvaluateBlock` runs `evaluate(files[first + i])` on a pool of threads, and the outcomes are then taken in list order with the progress, the Esc check and the memory budget applied. Everything about this run is tied to there being a file name per entry. The store's objects are not files, so they cannot go through it without faking names.

The run only uses the names to hand them to `evaluate`. Its real work is with indices: the count, the block bounds, the progress numbers `first + i + 1` of `n`, and the tie-break in the final sort. So I want to make the core run take a count and an `evaluate(std::size_t index)`. The existing file-based `RunScan` stays as a thin wrapper that calls it with `files.size()` and a lambda indexing into `files`. Existing callers don't change. A store scan, or a "both" scan, can build whatever numbered list it likes, with the files first and then the store objects, or the reverse, and map an index to the right evaluation. I considered a second copy of the loop for the store, or writing temporary element files for the store's objects. Either would duplicate the ordering and Esc logic or add disk work. The index form keeps one loop. `EvaluateBlock` then needs no file vector at all, only `first` and the index-taking function. The wrapper's lambda captures `files` by reference, which is fine because the inner run finishes before it returns.

Edge cases: a count of zero gives no blocks, as an empty file list did. `n` is still an int cast of the count. The sort's "later object first among equal keys" rule now speaks of objects, and the comments should say so. The exception capture per item is unchanged.

Elsewhere, the header needs the new overload and `<cstddef>`. `ScanProgress`'s comments should widen from "file" to "object". The scan dialog gets an "Objects from:" choice whose store options are enabled only when the store file exists. A damaged store is reported at scan time. The tests should pin down that the store-only scan lists the store's object ("1") and not Ceres, that "both" lists both, and that "files" lists only Ceres. Without a store, the store choices must do nothing. With a damaged store, a box must appear and no temporary table file may be created. The opposition scan of the store should list its opposition date.